The table-driven threshold test for search has grown long and hard to scan. The formatter puts every case on its own line and spreads the last case over seven lines, so related boundary pairs no longer sit side by side. One case is also redundant: it adds nothing to what the neighbouring cases already show. I want the table compact and readable, with each boundary pair on one line, the same coverage, and a layout the formatter keeps.

`ThresholdBoundaries` runs a table of cases through `search(1, c.others, c.threshold)` and compares each result with the expected list of names and scores. It uses `SCOPED_TRACE` on the threshold so a failure says which case broke. Right now clang-format lays the braced initializer out one entry per line. It breaks the threshold-20 case, with its five expected chords, into a tall column. The pairs that test a boundary from both sides, such as {5} at 65 and 67, {5, 8} at 75 and 76, and the two {2, 3, 4, 5…} pairs at 87/88 and 62/63, end up stacked instead of read together. The {5} case at 75 is redundant. The 67 case already shows that the score of 67 drops out once the threshold reaches it, and a higher threshold over the same single tone says nothing more.

I could try to coax the formatter through the global config or by reshaping the initializer. But a config change would reflow every file in the project, and the bin-packing rules for braced lists are awkward to steer. Fencing this one table with clang-format off/on comments is local and explicit. Inside the fence I put each below/at pair on one line and wrap the long threshold-20 case by hand. I then drop the {5} at 75 case. Everything else keeps its exact values, and the loop body stays as it is, so the test still pins down every remaining boundary. This is a layout and pruning change, so the same assertions should pass. I'll give the other table-driven tests the same treatment where their tables sprawl the same way.